The benchmark that compares the panel with its floors has grown repetitive and hard to read. Every result row builds the panel figure, the floor figure and their ratio by hand. The connected-panel helper repeats its waits and clicks. The slider sweep builds its expected commands in three loops. Old string spellings and unused includes are mixed in with the rest. I want the file shorter and more uniform, with every row, label, target and pass rule kept exactly as it is, so that the next person who adds a measurement can follow the pattern without copying boilerplate.

Most rows in the report have the same shape: a label, the panel's number, the floor's number, the ratio between them, a target and a verdict. Right now addStartupRows, addLatencyRows, the slider's time-per-command row and addConnectRow each push that row into g_rows by hand. Each one calls number() twice and ratioText() on a division it spells out itself. I'll add one small helper that takes the label, both figures, the target and the verdict, and fills in the rest. The verdicts still use the same comparisons: time and memory within their targets, p99 at most twice the floor's p99, and connect between 509.5 and 530 ms on every run with the texts right. Only the way the row is built changes. The flood throughput row stays as it is, because its ratio runs the other way (bare over panel) and is labelled "slower".

In ConnectedPanel, open() waits for the bare socket to connect and then, separately, for the station to count two connections. One waitUntil on both conditions says the same thing more plainly. Powering on clicks "Go", sets m_expected by hand and waits. That is exactly what timeToWire already does, so I'll route it through timeToWire and treat a negative result as failure. I have to keep m_station.take(kPanel) afterwards so the bytes don't leak into the click measurements. The link() accessor is used only in open(), so I'll look up the StationLink inline and drop the accessor. A static click() helper replaces the two raw QTest::mouseClick calls in the clicks phase.

The slider sweep builds its expected speeds in two loops and then its expected wire in a third. One loop over steps 1 to 254 works instead: the speed is the step while it is at most 127, otherwise 254 minus the step. That yields 1…127 and then 126…0, the same 254 values, and the wire gets built in the same pass. I'll keep the command count as a double so the per-command divisions need no casts. I have to make sure arg() and QString::number() still print it as a whole number in the "N of M" text.

For the refused connect, the code currently opens a QTcpServer, notes its port and closes it. I'd rather use the project's loopback listener helper and close the descriptor directly, so this file uses one way of getting a throwaway port. I still need to check that listenOnLoopback and its fd/port fields exist in TestKit and that the header for ::close is reachable here. The rounds should use closed.port wherever they used closedPort.

The rest is housekeeping. I'll bring monotonicNs in with a using-declaration, and switch QStringLiteral(...).arg to u"..."_s.arg, which is already the style elsewhere in the file. I'll drop the QGroupBox include and the explicit <vector> include. std::vector is still used, so something else has to supply it; I'll confirm that before the file compiles. I'll also move the "taking turns" explanation so the section header describes the floors and the comment above measureStartup only explains the ordering. The connect section header should say what is timed: the press until the answer in the output box, plus the longest event-loop stall meanwhile.

To check it, I'll run each phase by name (startup, clicks and the others) and compare the report with a run from before. Labels, targets and yes/no columns should match, and the numbers should sit in the same ranges. The slider row in particular should still report 254 commands, in order and exact. The refused connect should still land between 510 and 530 ms with the right text.